The purchasing module has no registered entry for the import proposal screen, TFormPropImportacao, so it cannot be reached by that name the way the other purchasing screens are. It should be reachable like its neighbours so the import workflow is available from the module.

RegistraTelasCompras currently maps each purchasing screen's class name to a factory through RegistraTela and TelaDe: TFormConsultaPC, TFormNFPedCompra, TFormNFImportacao and the others. The import proposal form has no such line, so a lookup for "TFormPropImportacao" probably finds nothing. The fix follows the existing pattern: include the form's header under purchasing/import next to TFormNFImportacao, and register it with a matching QStringLiteral name and TelaDe(FormPropImportacao). A separate registration path or a special case in the dispatcher would break the uniform table the file already uses, so I avoid both.

The string has to match the class name exactly, since that is how it is found. I still need to check that FormPropImportacao exists and fits what TelaDe expects. The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet lists dispatch keys with class names. It needs the "formpropimportacao (TFormPropImportacao)" entry, placed after the formnfimport line so the expected order matches. That pins down the pairing of key and class.